The console always speaks Russian in its own forms, but on a machine whose locale is not Russian, Qt's built-in dialog buttons appear in English and dates and sizes follow the desktop locale. A Russian administrator should see Russian Qt dialogs and Russian number and date formats on any desktop. The scheduler jobs and memory (initialization parameters) forms also need to reach the main window.

Right now main builds the QApplication, sets only the application name, and goes straight to the data module and form registration. Nothing installs Qt translations or pins the default locale. So the buttons of stock dialogs follow whatever the desktop provides, and formatting done through QLocale follows the machine. The fix belongs at startup, right after the QApplication exists and before any form is built. There I call Core::InstallRussian(app), which the core Russian header provides. I also set the application display name so window titles carry "Quvan for Oracle" in a consistent way. Doing this once in main is better than patching each formatter or dialog, because every later QLocale and translate call then sees Russian.

The test should hold the behaviour on a C default locale. InstallRussian has to return true. The "Cancel" string in the QPlatformTheme context must translate to "Отмена". OperationLog::StampText must give dd.MM.yyyy HH:mm:ss. FormatSize(1234567) must give "1,18 Мб", with a comma as the decimal separator. UpdateTimeText must match its "Обновление:" pattern.

For the new modules, I add Scheduler::RegisterSchedulerForms and Memory::RegisterMemoryForms next to the other Register calls, before Start. Their headers, scheduler/JobsForm.h and memory/InitParamsForm.h, are included the same way as the existing modules. The build files probably need these sources listed too; that still needs a check.